In the export dialog's delimiter field, and in the other editable fields that keep a history, what the user types can be replaced by a history entry it begins or matches apart from letter case. Typed text must stay exactly as typed whether the user presses Enter, leaves the field or clicks the next button.

Today the export dialog's delimiter combo is left with the default completer set up by the form, so the history can be written into the field or matched without regard to case. Only cboMainSourceFolder had been fixed, and only locally: it switched its completer to popup mode and made it case sensitive. That fix should become one shared helper that all the history fields use. In this dialog I include the helper's header and call qtplat::OfferHistoryAsList on cboFileExportDelimiter right after setupUi. Doing it there means the completer is set before anything else touches the field. The import dialog's delimiter and the File Selection combos get the same call, and the sub-folder builder gets it with qtplat::HistoryList::DropDownAndPopup. The folder combo keeps its popup event filter, now reached through the combo's completer.

A test should put, say, `*.*` and `*.txt` in the history and then type `*.` and `*.TXT`. For each one it should check that the field keeps what was typed after Enter, after focus leaves the field and after an immediate click on btnFileExportTo. It should also check that no editable combo in these windows is left out of that coverage.